Saving a prepared output is slow for large files. The save copies the whole file to its new place, then reads all of it back to check its MD5 and size, and only then flushes it to disk and renames it. Each step waits for the one before, so a big file costs roughly a copy, a full read-back and a flush, one after another. The save should finish much sooner. It must still verify every byte it wrote before the file takes its final name, and it must still refuse a copy that does not match.

Right now `save_output` calls `copy_file_contents` for the whole file. It then calls `start_writeback`, which is a single `sync_file_range` over the entire file with `SYNC_FILE_RANGE_WRITE`. After that it seeks the new file back to the start and reads it through with `read_some`, feeding a 64 KiB chunk at a time into `Md5`. The writeback hint only goes out after the copy is complete, and the read-back cannot begin before then either, so the three stages run strictly in series. What I want is for the copy to report its progress, with both the hashing and the writeback following just behind it.

To get that, `copy_file_contents` gains an overload that takes a callback, called with the number of bytes copied so far. If the callback fails, the copy stops. In the buffered path the progress reports come in pieces of about 32 MiB, and the writer is flushed before each report so the bytes really are in the file. There is a final report at the end, but only if something new was copied, so an empty file produces no report at all. For writeback I am adding a `BackgroundWriteback` object and not simply calling `sync_file_range` once per piece. The reason is that the request can block while the disk's queue is full, and that blocking must not stall the copy. So the requests go out from a thread of their own. That thread covers the range from the last point it started up to the latest `ready_`. `advance` only ever moves `ready_` forward. If the thread cannot be created, nothing breaks: the final flush simply does all the writing.

The hasher needs its own descriptor on the new file, so I am adding `ReadOnlyFile::duplicate` using `F_DUPFD_CLOEXEC`. A duplicated descriptor shares its file position with the writer. That means reads must go through `read_at`, which reads at a given offset and leaves the position alone. `file_size` is probably how the follower will find the true end. The ordering matters here. The writeback thread uses the writer's fd, so it must be joined before the file is flushed, renamed or dropped. For that reason both helpers live inside a lambda, and its result is checked afterwards. The destructor waits for the request in flight and drops any that are still queued. This is fine because the later flush covers them anyway.

Tests should cover several things. A wrong MD5 or a wrong byte count must still be rejected. An empty output must save correctly. A callback failure must abort the copy. `read_at` must not move the descriptor's position. A descriptor from `duplicate` must stay readable after the original is closed. Finally, creating and destroying `BackgroundWriteback` with no `advance` calls, or with `advance` values that decrease, must neither hang nor fail.